Menu and popup results are passed around as bare ints today. The copy/paste menu returns the magic values 30 and 31, and it returns 0 when dismissed, so a caller can compare against the wrong number without the compiler noticing. Menu choices should be typed commands throughout, so that mismatches fail to compile.

In PStyle::onPopup the result of PWidgetHost::get().showCopyPaste is stored as an int and compared with PWidgetHost::copyCode and pasteCode, which are int constants 30 and 31 on the host. Nothing ties those numbers to the command set used elsewhere. A typo or a reused number would quietly pick the wrong branch. I am moving the whole popup path onto the PCommand enum: showPopup, showCopyPaste and every onMenu override. The host's int constants go away, so every caller has to move too: PStyle here, PTint, PIdent, the canvas and panel menu handlers, and the test Monkey host. I am not keeping the ints beside the enum, because that would leave two vocabularies in use.

The logic in PStyle stays the same. A copy result stores a copy of fontSpec. A paste result only assigns and calls changed() when a clipboard exists and differs from fontSpec. A dismissed menu, now PCommand::none, does nothing. A test should pin down exactly that: copy fills the clipboard, paste of an equal spec does not fire changed(), and dismissal leaves everything untouched.